Registers, labels and report element ids in the compiler are handed out by process-wide counters. A compile's numbering therefore depends on whatever ran before it in the same process, so identical source can produce different register numbers, label names and element ids. Tests also cannot predict numbering except by reading the global state. Each compilation should number its own registers, labels and elements from its own state. Output should then be reproducible for a given source, and separate compilations should not affect one another. The generated code should keep its current form.

Today the conditional code calls `Resources::newRegister()` and `Resources::newLabel(...)` wherever it needs a scratch register or a branch target. This happens in `appendWait`, in the run-time switch dispatch for the length, per-case difference and case/default/end labels, and in `evalIf`, `evalIfElse` and `evalSwitch`. `Element` objects for the COND and JOIN report entries are built without an id, so the constructor probably takes its id from a hidden counter. All of these come from static state that outlives any single `Compiler`, and that is the root of the problem: numbering belongs to the process, not to the compile.

The compiler already holds a per-compilation context as `m_context`, which free helpers reach through `compiler.context()`. That context is the right owner. I'll ask it for registers, labels and element ids everywhere in this file. Members use `m_context->` and the namespace helpers use `compiler.context()`. `appendWait` is the odd one. It only receives an `AsmCommands&`, so it goes through `commands.context()`, and that accessor has to exist on `AsmCommands` and hand back the same context the compiler uses. Otherwise the switch's wait registers would be numbered apart from everything else. For `Element`, the id becomes an explicit first constructor argument taken from `m_context->newElementId()`, so no element can quietly fall back to a global counter.

Two other ways suggest themselves. One is to keep the statics and reset them at the start of each compile. That still leaves one shared counter for all compilers, so two compilers alive at once would interleave, and correctness would hinge on remembering to reset. The other is to pass a context parameter down through every helper. That is unnecessary here, because each helper already takes the `Compiler&` (or `AsmCommands&`) it needs. Routing through what they already hold keeps signatures stable.

Ordering matters. Within one compile the allocation order should match what the static counters produced, so labels keep their prefixes and the sequence of registers stays the same. In `switchAtRunTime` the default label is still only allocated when a default case exists. The `end` label is taken before the case labels, and `branching` is constructed before `join`. I'm keeping those orders so that the numbering relationships existing tests rely on still hold, only now relative to the context. Label names should keep their prefix-plus-number shape; the switch tests read the number back with `substr(5)` after the five-letter "probe" prefix.

The same change has to spread to everything else that allocates. That covers the expression helpers (ternary choice, negate, invert, logical not), the loop code (`evalFor`, `evalWhile`, `evalDoWhile` and `emitRuntimeFor`) and every other `Element` construction site. The test benches need the same treatment: the switch tests must probe `bench.root` rather than `Resources`, and must build their expected elements from `bench.compiler.context()`. I'll also search for any remaining `Resources::new*` callers, plus any default `Element` constructor use, that would keep the old global path alive.

For tests, I want the run-time switch tests to stay green with probes taken from the bench's root context. A probe register and label taken just before compiling should then predict exactly the registers and labels the compile uses. A test compiling the same source twice, in two fresh compilers, should produce identical register numbers, labels and element ids. That pins down that no global counter is left in the path.